Reading a history file and replaying it looks up every figure ID in hash tables keyed by the raw ID. A file whose IDs are all multiples of such a table's bucket count likely piles them into one bucket, so reading it and stepping to its end can slow down sharply. I want a benchmark that compares that case against ordinary consecutive IDs, so any fix can be measured and a regression would show up.

Today the replay's `FirstCreator` and `TChangeTargets::FFirst` are `std::unordered_map<int32_t, …, TFigIDHash>`, which mixes each ID with a seed. In the common standard libraries the default hash returns the integer itself, and the IDs come straight from the file. If every ID is a multiple of the bucket count the table ends up with, each ID probably lands in the same bucket. Each lookup then walks a growing chain, and a whole read or replay becomes roughly quadratic in the number of IDs. The fix mixes each ID with a seed drawn once per process before hashing. I prefer that to switching to `std::map` or a fixed prime table size. Those either slow the ordinary case or just move where the colliding stride lies.

To measure this I build the colliding IDs the way the problem arises. I fill a probe map with 20000 IDs, read its `bucket_count()`, and use that as the stride. I don't hardcode a number because the growth policy differs between libraries. Each ID gets an `atCreate` record and then an `atMove` record, so both the reader and `GoToStep` on the tail look every ID up. Arg 0 uses stride 1 as the baseline. The stride is reported as a counter. I still need to confirm that `i * stride` stays within `int32_t` for the library in use.

The benchmark needs `<string>`, `<unordered_map>` and `history/play.h`. It uses `SkipWithError` if the file fails to read, so a broken read is not timed as fast. With the seeded hash, the two args should cost about the same.